Every clip change on a device context rebuilds the painter's state the costly way. It resets the transform, installs a full region clip and re-applies the origin translation even when nothing calls for it. Painting code that changes clips often pays for this. The pixels drawn must stay exactly the same, but the common cases should be cheaper.

Today ClipChanged always calls painter.resetTransform(). When EffectiveClip() yields something it is always installed through setClipRegion, and only when there is none does clipping get turned off. Then it always translates by state.origin. Most clips are a single rectangle, and often that rectangle covers the whole surface, yet the painter is made to do general region clipping. The transform calls also do work even when the transform is already the identity and the origin is zero.

I plan to keep the same order of steps but guard each one. I reset only when transform().isIdentity() is false, and translate only when the origin is not null. For the clip, if there is none, or it has rectCount() of 1 and its boundingRect contains surface->rect(), I disable clipping, since the surface edges bound drawing anyway. A single rectangle otherwise goes through setClipRect, and everything else keeps setClipRegion. An empty region presumably has a rectCount of 0, so it still goes to setClipRegion and keeps clipping everything. A test should draw with no clip, with a full-surface clip, with a partial rectangle, with a multi-rectangle region and with a nonzero origin, and confirm the pixels match the old behaviour.